Loading the "Registry Items" and "Start Menu Items" pages takes longer than it should when a Run key or a startup folder holds many entries. For each Run value the registry is asked twice, once to list the name and again to read its text. Each new item is then placed by searching the list for its spot. The pages should fill faster with exactly the same entries and order as today. Non-text Run values should still be skipped, and valueless ones still listed with empty data.

Today TRegList::Load walks R.GetValueNames() and calls TryReadString for every name, which is a second registry round trip per value. Each item then goes in through Add, which probably searches for its sorted position. TStartMenuList::Load calls AddItem straight from the FindFiles order in the same way. I want the registry to return name, type and data in one RegEnumValueA call per value. I also want the names in each batch sorted with CompareOrdinal first, so that each AddItem only appends. Names under one key or one folder are unique, so the final list should not change. I still need to confirm that the list's own ordering really is CompareOrdinal.

I'm adding a TRegistry method that sizes its buffers from RegQueryInfoKeyA. It keeps one spare byte so that text stored without a terminating zero can be closed off. If a value grows between the query and the enumeration, ERROR_MORE_DATA makes it grow both buffers and retry the same index, but only while the name buffer is under 65536. Any other failure, including a value deleted mid-walk, ends the loop. A value with no data yields an empty string whatever its type. Other values are kept only if IsStringType accepts them. That is meant to match what TryReadString accepts, and I should check that. Text is cut at the first zero.

Tests should cover a Run key with REG_SZ, REG_EXPAND_SZ, DWORD and empty values, and text stored without a terminator. They should also check that the item order matches the old code and that desktop.ini stays out of the start menu list.